The engine client sits under the deep namespace `provider::engine::docker`, and its HTTP helpers sit in a further nested `http` namespace. Every caller has to spell out long qualifications or set up local namespace aliases, as the bench helper and the response-reader fuzz test do now. The client and its HTTP pieces should instead be reachable under one flat `engine` namespace, so callers write `engine::Client`, `engine::Request` and `engine::EngineError`. The behaviour of the client must not change at all: only the names by which code reaches it.

The client source opens `namespace provider::engine::docker` and reaches its wire-level helpers through an `http::` prefix: `http::ResponseReader`, `http::method_text`, `http::write_all`, `http::serialize_request`, `http::serialize_head`, `http::body_reader`, `http::raw_reader` and `http::raw_writer`. The `Exchange` struct, `Client::State` and the `stream` and `upgrade` members all depend on these. Outside the client, the bench helper carries a `namespace docker = provider::engine::docker` alias and writes `provider::engine::docker::` in its signature. The fuzz test does `using namespace provider::engine::docker` and still has to write `http::ResponseReader`. The nesting adds nothing for callers. There is one engine client, and the split between it and its HTTP layer is an internal detail that leaks into every use.

I am going to make the whole thing a single `engine` namespace. In this file that means changing the opening and closing namespace lines and dropping each `http::` qualification, so the helpers are found by ordinary lookup inside `engine`. That only works if the headers that declare `ResponseReader`, `serialize_request`, `write_all` and the reader and writer factories also move into plain `engine` rather than `engine::http`. I have to change those headers together with this file, or nothing here compiles. I considered keeping an `engine::http` sub-namespace, or leaving the old names as aliases. Both would keep the two spellings alive, and the point is one short path. Worker code is being flattened the same way, dropping `dispatcher::`, `client::` and `state::`, so a single level fits the direction the project is taking.

The risk with merging namespaces is collisions and changed lookup. Names that were separated by `http` now share `engine`: `write_all`, `body_reader`, `raw_reader`, `raw_writer`, `method_text`, `serialize_head` and `serialize_request`. I need to check that nothing else in `engine` already declares one of those, such as a transport-level `write_all`. An overload set could otherwise quietly pick a different function. `Client::State` has a member called `subject`, and `upgrade` declares a local `std::string subject`. Neither is touched, and neither clashes with the freed-up helper names. The `asio` alias is declared inside the namespace and simply moves with it. The `write_all` call in the body-streaming loop gets shorter and fits on one line, which is only formatting.

Everything else that names the old path has to follow. The bench helper becomes plain `engine::Response`, `engine::Method`, `engine::Query`, `engine::Client`, `engine::Settings` and `engine::Request`, with its alias gone. The fuzz test switches to `using namespace engine` and unqualified `ResponseReader`. I still need to search the project for any other `provider::engine::docker` or `docker::` uses, including forward declarations and any `using` declarations in headers. Those would fail to compile, or worse, pick up a stale declaration.

Log target strings such as `"provider::engine::system"` are plain text, not namespaces. They do not need to track this rename, and changing them would alter log output that someone may be filtering on, so I leave them alone.

No new behaviour needs testing. The guarantee is that the existing client tests and the fuzz target build and pass unchanged under the new names. That shows the requests, the ping negotiation, streaming and upgrades go through exactly the same code. A clean build of the whole tree, benches included, is the real check that no caller was missed.